Walking an index leaf by leaf is slower than it should be. Each entry read from a leaf today gets its own key buffer, so a scan over a large table allocates once per key. Walks should read a whole leaf's entries at a time without that per-key cost, while the table reads they trigger stay consistent with the index.

Today leafRun fills a std::vector<IndexEntry> and hands that same vector to the `read` callback. From IndexEntry I can only see `recno`, but its key is probably held in its own buffer, likely a QByteArray. A leaf of N entries then costs N small allocations on every step, and the walk repeats that for every leaf, which probably makes it the hot spot in a full scan. Within one leaf all keys have the same length. So I can keep them end to end in a single char vector, store the record numbers in a parallel quint32 vector, and find key i at offset i times keyLength. Clearing the run keeps its capacity, so a walk that reuses one run allocates almost nothing once it is warm. keyAt still gives a QByteArray for the callers that need one. I prefer this to keeping the vector of IndexEntry with reserved capacity, because the allocations happen in each key's buffer, and reserving the vector does nothing about those.

Changing the signature means the leafRun implementation and every walk that calls it, along with their `read` callbacks, have to move to EntryRun. Those all still need a look. The cases that need care are an empty run at either end of the index, and a keyLength of zero. Tests should pin down that forward and backward walks give the same keys and recnos as before, including across leaf boundaries and at the ends. The walk is only part of a scan's cost, because decoding a row's text is the other part, so the cp850 conversion also gets a fast path when the text is all ASCII.